The graphics test fixture creates a context and locks graphics, and frame-buffer textures end up in the global material and bitmap registries. These entries outlive the test and leak into later tests. Each test should leave the registries empty, with the bitmap registry usable again.

Today the test Fixture builds a display, a GraphicsContext and a Graphics, then calls graphics->lock(). It has no destructor of its own, so the members are simply torn down. The frame buffers created along the way register their textures in the global Jy::materialRepository and Jy::bitmapRepository. Nothing clears those singletons, so the next test starts with stale entries. Those entries probably point at GL objects from a context that no longer exists.

I'm adding a ~Fixture that shuts down the material repository first and then the bitmap repository, since materials likely reference bitmaps. It then calls initialize() on the bitmap repository again so the following tests find it ready. I run this in the destructor body because that executes before the members are destroyed, so the context is still alive when the textures are freed. If the context was never created, I return early. I include the two repository headers. A test should confirm that after one fixture goes away, both registries are empty and the next fixture works normally.